The mappings between dialog rows and stored option values (path mode, add action, compression level) and the encryption-kind display names are hard-coded in this file. They are duplicated from whatever the settings dialog uses to fill its combo boxes. When someone reorders or adds an entry in one place and forgets the other, the row picked in the UI silently maps to the wrong value or label. I want these lookups to come from the same shared choice definitions the settings code uses, so both stay in agreement. Existing row/value behaviour and fallbacks should be kept.

Right now this file keeps its own private tables: kAddActions holds {4, 3, 1} and kLevels holds {0, 1, 5, 7, 9}. ValueAt and RowOf are templated on the std::array size. PathModeValue does not use a table at all; it accepts rows 0 through 2 and otherwise returns 0. EncryptionKindText is a switch that returns literal strings for ENC_NONE through ENC_AES256 and "" for anything else. All of this probably duplicates the choice lists that the settings UI builds from, and that duplication is how the two can drift apart.

I'll switch the lookups to the shared SettingsChoice tables from ProgramSettings.h: kPathModeChoices, kAddActionChoices, kCompressionLevelChoices and kEncryptionChoices. Those are plain arrays ended by an entry whose text is nullptr, so the compile-time size is gone. Instead I'll write a small TableSize that counts entries up to the terminator. ValueAt will check the row against that count, and RowOf will walk until the terminator. Keeping the fallback-row parameters means the current defaults stay as they are: row 0 for path mode and add action, row 2 for compression level. I could have kept std::array and exposed it from the header instead, but the dialog side most likely wants text paired with each value and a terminator-style list. Building both sides on one struct is simpler than keeping parallel arrays.

Edge cases. The fallback row has to exist in each shared table. Level fallback row 2 needs at least three entries, so I should confirm that kCompressionLevelChoices is as long as the current local table. EncryptionKindText indexes kEncryptionChoices by kind directly, and only after IsValidEncryptionKind passes. That only works if the table's order matches the ENC_ enum and covers ENC_NONE..ENC_AES256. I need to check that ordering in the header. PathModeValue used to map rows 0..2 to themselves. With the table it returns each entry's value field, so kPathModeChoices should keep identity values for that behaviour to hold.

Tests should pin down several things. Each valid row maps to the expected value, and RowOf finds each value back. Out-of-range rows, negative or past the end, give the fallback value. Unknown values give the fallback row. Every valid encryption kind returns a non-empty label that matches the table, and invalid kinds return "".